The CalDAV client is only tested against a well-behaved Radicale server, so how it handles real-world server quirks is not covered. Those quirks include a server that never answers, one that answers slowly, partial 507 results, redirects within the same host or to another host, redirect loops, and refusal of sync-collection or of the sync token. Every test of a stalled server would also take the full 30 seconds. I want each quirk covered with its exact outcome and the requests the server saw, and a way for a caller to shorten the stall wait. The timeout message must read correctly for sub-second limits.

Today the fake server in these tests sends one fixed reply to every request. It sends it as soon as it sees the end of the headers, then hangs up. It ignores the request body, so a REPORT or PROPFIND whose XML arrives in a later read can be answered before the body is in. It also cannot tell one request from another. That covers the broken-reply cases in failuresAreToldInOneLine, but nothing that needs a conversation: a redirect followed by a second request, or a refused REPORT followed by a PROPFIND.

So I want to extend the fake server rather than add another fixture. First, it should wait until the declared content-length has arrived. Second, it should look up its answer by request line, such as "REPORT /list/". Queued answers are used in order and the last one repeats, so a redirect loop keeps looping. An empty answer means the server never replies. Third, it can trickle an answer in 20-byte pieces on a timer. Finally, it records each request as method and path, then "auth" when the Authorization header was sent, then the sync token asked from. Real sockets matter here because the stall timer and the redirect handling live in the client's exchange path. A stubbed network layer would bypass both.

The stall limit is fixed at kStallMs inside exchange, and a never-answering server would hold each run for that long. I want it settable per client, with the header comment keeping 30 s as the default. With a 300 ms limit, the current message divides kStallMs by 1000 as an integer, which would say "within 0 seconds". I'll divide the count by 1000.0 so the message reads "0.3". Also, once the stall timer fires and aborts the reply, the code still calls readAll on it. An aborted reply is closed, so I'll skip that read when timedOut is set.

The test is data-driven. Each row gives a script, a trickle interval, a stall limit, the expected error kind, and the outcome. The outcome is either a one-line description of the changes (hrefs with etags, deletions, token, and whether the listing was full) or the error message. Each row also lists the requests seen. A second fake server stands in for "another host". An ELSEWHERE placeholder in a Location header is replaced with its port, and its requests are prefixed "elsewhere:".

The rows I want to pin down:
- A server that never answers gives Timeout.
- A server trickling every 150 ms under a 1000 ms limit succeeds, because progress must keep resetting the timer.
- A 507 collection status leads to a second REPORT from the new token t1, with changes from both pages merged.
- 301 and 308 follow to /moved/ with the same token.
- A 307 to another host is followed without sending credentials there.
- A redirect to plain http on a different host is refused as a Certificate error before any second request.
- A 302 ping-pong ends as BadReply "Too many redirections". The test fixes the number of requests the server sees at six.
- A 501, or a 403 carrying valid-sync-token, falls back to a PROPFIND listing that is reported as full with an empty token.

One thing I'm not sure of is whether every one of these passes against the present client. Running the rows will show which client paths still need work. The cross-host and plain-http cases in particular need a look at how the redirect policy is set up.